When a reference run result arrives, the reference-run dialog opens. When the user leaves it with the new values, those values go to whichever unit answers at that moment. If the unit was swapped or replaced at the same address while the dialog was open, another unit takes over reference values that were measured on a different unit. The values should only be written to the unit the run was made on. If another unit answers, or it cannot be told which unit made the run, nothing should be written, the user should be warned with both MAC addresses where known, and no save should follow.

Today on_btnExit_clicked takes a RequestHold and writes every selected channel's value in one sequence through m_handler. It then sets dialogResult from whether any write failed. Nothing checks which unit is at the other end. The dialog can stay open for a long time, and a unit replaced at the same address would simply accept the values. The only thing that tells units apart is the MAC address parameter (0x1002) that EthernetHandler::readMACAddress fills, so I compare that.

The MAC has to be captured when the result arrives, not when the dialog closes. So MainWindow::RefRunResultreceived reads it under a RequestHold before it builds the dialog. It skips the read when the channel mask is zero, because such a dialog shows nothing. It hands the address in through a setter. I add a static answeringUnit(handler) that reads the kMacParamSize bytes into a QByteArray and returns an empty array when the read fails. It falls back to the device's handler when given none, so the window and the dialog use one function. The WaitGuard in the window now has to be taken before that read, and the window must check goesOn afterwards, because it may be gone by then.

On exit, inside the same RequestHold as the writes, answeringUnitIsTheRunsOwn re-reads the address and compares the whole stored array. There are three problem cases: the run's unit is unknown, the current unit does not give its MAC, or the addresses differ. Each gets its own warning through printNotification, and the mismatch message names both addresses. When any of them applies, the dialog sets dialogResult to 0, emits DialogFinished and writes nothing, so the caller does no save. For the message, a small macText helper formats the first six bytes as uppercase two-digit hex joined by ":". The parameter is 8 bytes, but only six of them are the address.

Tests should set the run unit in init from the simulator's own MAC. A data-driven case should then cover a different stored MAC and an empty one. For each, clicking exit should return 0, close the dialog, emit exactly one notification with the exact text, cause no writes and request no save. The existing tests should confirm that the matching unit still gets its writes.